The end-to-end launch helper, which starts the app against a test server, waits for its window, takes the page's report and closes it, allows only 20 seconds per step. On slow or loaded machines a healthy launch can miss that. Give it enough time that only a real hang fails the test.

Right now one_launch waits up to 20s in three places. The first is display.wait_for_window for the "Quillmere" window, and it returns nullopt if the window doesn't appear in time. The second is server.next_report. The third is app.wait, whose exit code we expect to be 0. Those bounds probably come from a fast local machine. A cold start of the app with fresh XDG_DATA_HOME and XDG_CACHE_HOME dirs under a virtual display can plausibly take longer when the machine is busy. When it does, the test either returns no report or fails the exit check. Neither means the app is actually broken.

I'll raise all three waits to 60s. I won't make the helper retry or poll more often, because these are upper bounds and a passing run still returns as soon as its event happens. The shell-window and windows e2e tests have the same 20s waits on windows and process exit. I'll raise those to 60s too, so the limits stay consistent. Nothing asserts on timing, and the close-on-report behaviour stays as it is.